Several tests assert more than their names promise, so they can fail on behaviour nobody has decided on. UsbIdVPravidlech's rule-scanning test should cover only the two udev rule forms and their near misses, without pinning unrelated formatting or undecided edge cases.

Today the BothRuleFormsAndNothingElse table includes a row where the key is MYENV{PRODUCT} rather than ENV{PRODUCT}, and it expects no id. Whether a key that merely ends in ENV{PRODUCT} should be ignored is probably not a decision the scanner has made. It is not one of the two rule forms, and it is not a near miss on the vendor/product text like the 11a86 or 1a8? rows. Keeping it would freeze a tokenising detail. The test also ends by checking that k_Ftdi.Text() yields "0403:6001". That is about how an id prints, not about scanning rules, so it does not belong under this test's name. If the formatting matters, it should live in its own test, and I still need to look for one.

I keep the other rows unchanged: the continuation-line forms, the comment row, the != row, the wrong-vendor rows and the binary garbage string. The loop still compares each row with `<< text` for diagnostics. The same kind of trimming applies in the link-return test, which should stop asserting that no bytes go out on the new line and instead check only that the cut read stays cancelled and no operation is running. In the unplug test, the log search can look for R_OpetPripojen in the message view directly instead of converting through QString.